The command-line export can only write the structure as delimited text, in the language's code page, with the heading, element tree, result rows and report tables. That is the same output as File > Export. The windowed program also has File > Export CSV, which writes just the result values as UTF-8 CSV: plain numbers in base units, units, marks and PI/DAR ratings. Scripts and batch jobs cannot get that file without opening the window. I want `zentrova-cli export` to produce the same bytes as Export CSV when asked with `--format csv`. Plain text export stays the default.

Today exportCommand parses FILE, -o, --delimiter and --eol through parseFileArgs and builds an ExportFormat from the last two. It then always calls exportText with the context, the report pages, the format and the progress, and writes the bytes with writeFileSafely. The values CSV that the window writes comes from valuesCsv(const StructureContext&) in structure/ValuesCsv.h. That function already holds the whole format: BOM, CR LF rows, a heading row, and one row per result with the quantity columns in order of first appearance. runValuesCsvExport also exists, but it prompts for the file through ctx.prompts. That suits the window, not a command line that has an -o path and replaces OUT without asking.

So I add a `--format` option that accepts text or csv, case-insensitively, and default to text so current invocations behave as before. For csv I call valuesCsv directly and reuse the existing writeFileSafely path, which gives the same error handling and progress hiding. I considered a separate subcommand, but the input loading, the output handling and the rule about refusing output over input are all shared. A format switch keeps one command that mirrors the File menu.

Edge cases come first. Any value other than text or csv is a usage error with the message "--format is text or csv". --delimiter and --eol mean nothing for RFC 4180 CSV, which is fixed to commas and CR LF. Combining either of them with csv should therefore fail loudly with ExitUsage rather than be silently ignored. An explicit `--format text` together with --delimiter stays legal. The format check has to run before the ExportFormat parsing, so that a wrong --format is reported first. The progress object is still hidden after the CSV path even though valuesCsv does not take it, and that is harmless. The help text needs a second usage line and a paragraph describing what the CSV holds and that text is the default.

Tests should pin down several things. The csv output must be byte-identical to what valuesCsv returns for the same file, which is what the window writes. Default and `--format text` output must not change. `--format CSV` in upper case must be accepted. An unknown format must exit with the usage code. `--format csv` combined with --delimiter or --eol must be rejected with the usage code and leave no output file behind.